The tests that build zip archives by hand each carry their own libzip-based builder: one in the model-archive exports test, another inside the archive test. They differ: only one forces stored compression and can mark entries as links or UTF-8. The status-9 test in the exports file is also one long sequence of near-identical open/check steps, so a failure does not say which archive caused it. I want one shared way to make test archives, and that test written as named cases, so every failure points to its case. Coverage of escaping entries should not weaken.

Today the exports test builds archives with a local MakeZip that calls zip_open, zip_source_buffer and zip_file_add, and it asserts inside the helper. The archive test has a richer MakeArchive taking RawEntry, with name, data, link and utf8. It stores entries uncompressed, can set Unix link attributes, and returns an error string instead of asserting. Two builders for the same job means a stranger's archive is made one way in one suite and another way in the other, and both files include zip.h only for this. I will move MakeArchive and RawEntry into a support header and have both tests use it. The richer one wins because it covers everything MakeZip did. Returning a string also lets the caller write ASSERT_EQ(..., "") at the point of use, so the failure lands in the test body and not in a void helper, where an ASSERT only returns from the helper.

AnArchiveThatGivesNoModelAnswersStatus9 walks through five situations in turn: cancelled, an archive with no .dat, an entry reaching into "..", a file blocking the folder the archive would unpack into, and (off Windows) a folder name too long for the host's 260-byte buffer. Each step repeats the same queue, open and compare. I will turn it into a vector of Case rows, each with a description, an archive stem, its entries, the expected "dir|name|status" string and the expected boxes. The loop puts SCOPED_TRACE(c.what) around every step. The long-name row stays behind #ifndef _WIN32 inside the initializer.

Several edge cases follow from this. The cancelled row has no archive, so I queue an empty path rather than queuing nothing. I need to confirm the scripted user interface reads an empty path as a cancel. The blocking file "m" has to exist before the loop, since rows do not run setup. Each row now also checks Boxes(), including an empty list for the "m" row, which the old code did not check. That only works if Boxes() takes and clears what has been shown so far. The old code already relied on this between steps, but I should make sure. The escaping entry becomes the plain literal "../escaped.dat".

The old check that listed out_ exactly as "evil evil.QVC notes notes.QVC " no longer fits. The loop makes more archives, and the blocking file sits in out_ too. The useful part of that check was that nothing escaped. I will replace it with two checks after the loop: the evil folder stays empty, and no escaped.dat appears beside the archives. That is more direct.

In the archive test, UnpackDestinationAndModelName also checked that a blocked folder falls back to the archive's own directory and that a directory with no .dat file yields no model name. The "m" and "no data file" rows now cover that end to end through NW_OpenArchive, so I will drop those lines there and leave a comment pointing to the exports test. In UnpackingNeverHarmsAModelInUse I shorten the platform:: qualifiers on FileHandle, kNoFile, kRead, kShareRead and Disposition. Whatever using-declarations or namespace that depends on still needs a look, so it compiles on both platforms.

The lock and env-contract tests have the same fault of packing several facts into one EXPECT_TRUE, which hides the one that failed. I will split those into separate EXPECT_EQ and EXPECT_NE calls as I pass through. What the new test must pin down is that each case gives its own status and boxes under its own trace name, and that the hostile archive writes nothing outside its folder, checked by the absence of escaped.dat.